Opening a port goes through two different calling shapes. Network ports, serial devices and the dry-run port each report failure their own way, through out-parameters filled beside a returned pointer. I want every kind of port opened, probed and reported through one common interface, so that an open failure is described the same way wherever it comes from. Refusals and the probe's close-at-once behaviour must stay as they are.

Today OpenPortAt passes OpenWith a lambda that fills an OpenFailure and a detail string by reference and returns a std::unique_ptr<LinkPort>. ProbePort calls OpenNetworkPort in that same shape and throws away the returned pointer, so the connection closes at once. Now that OpenNetworkPort and the openers OpenWith accepts take a std::unique_ptr<Port>& and return a PortResult carrying an error and words, this file has to follow. The refusal lambda becomes one line that returns PortError::Other with the refusal text. The network branch just forwards to OpenNetworkPort.

In ProbePort I keep a local unique_ptr<Port> inside a block. Because it goes out of scope at the end of that branch, the probe still closes the port right away. I translate the result with OpenFailureOf and copy its words into probe.detail. OpenFailureOf maps Other (and anything it does not list) to OpenFailure::Other, so a refused or failed network probe reports the same failure kind as before. Whether the detail text matches for every failure inside Connect or SetLine is less clear; that depends on how OpenNetworkPort fills in its words, and it still needs a look. Tests should pin down three things: a refused name gives Other with the refusal text, both from ProbePort and from OpenPortAt; a malformed network URL gives Other with the refusal text; and a successful probe leaves no port open.